Several of the QR-sheet test files each carry their own copy of the same chart helpers: the page grids, the chart plan, the routine that builds a chart from patch inks, the passed-over listener, the ΔE check, the chart collection and the layout-box handler. The copies have already drifted apart, with different plan fields, different Add signatures and single-page versus multi-page builders. This file should drop its private copies and use one shared set, without losing what it checks today. In particular, its charts must still never print a pale patch except in the cells a case names.

This file defines its own kGrid4x6, kGrid5x6, kCodeX/kCodeY, Cell, ChartPlan, MakeChart, ListPassedOver, LargestDeltaE, Charts, Stored, CancelLayoutBox, Drawn, Rectangle and CodeOnPage. Its ChartPlan holds a single OrloSimArea grid. Its MakeChart builds a one-page chart, applies the per-cell overrides and asserts with QVERIFY that PatchCount plus inkShift stays within kFirstPalePatchInks. Charts::Add then checks QTest::currentTestFailed after building. The sibling test files have near-identical copies. Theirs are multi-page, and one of them adds a cyanNudge and gives Add a different signature. The shared test header now carries a ChartPlan with pages, cells and cyanNudge, and one MakeChart that handles every page and applies both the nudge and the cells. It also has NotePassedOver, which can optionally report chart and page. The rest of the helpers this file uses, such as Charts, Stored, LargestDeltaE, CancelLayoutBox and CodeOnPage, probably move there as well, and I still need to confirm each one is in the header before deleting it here.

The cause is plain duplication, and I could trim each copy a little. But the copies have already diverged, and the shared header now has the richer, multi-page form, so the right move is to delete this file's versions and adapt its calls. The private includes that only those helpers used go with them: QPushButton for the layout box's Cancel button and QRegularExpression for CodeOnPage. QMessageBox and QProcess stay because other code here still uses them.

Adapting the plan table is mechanical. Every entry wraps its grid as a one-page, one-area list, {{kGrid4x6}} or {{kGrid5x6}}, and SIXFOUR uses {{kGrid6x4}}. kGrid6x4 is the one grid that exists only here, so it stays local as the turned 4×6. The cells field now has a default, but every entry here supplies it anyway. Since the shared Sheet takes a page index, the calls become Sheet(model, name, 0, change). ListPassedOver becomes NotePassedOver with the default, which still notes only the reason, so the recorded lists keep their shape.

The piece I must not lose is the pale-ink guard. The shared MakeChart does no such check, because the multi-page callers don't need it. So I wrap the shared add in a local AddChart(run, charts, name, listed) that looks up the plan, takes the first grid and checks rows × columns + inkShift ≤ kFirstPalePatchInks before calling charts.Add. QVERIFY returns void and cannot be used in a function that returns bool. I call QTest::qVerify directly, so a failure is recorded at this line and the function returns false, which the caller's QVERIFY then catches.

For the edge cases: every plan here has exactly one page with one area, so checking pages.at(0).at(0) covers the whole chart. With a single area, rows × columns equals the old PatchCount, so the bound is unchanged. FIVETINT and FIVESUBSTRATE are the largest charts at 30 patches with a shift of 0. SIXFOUR has 24 patches with a shift of 7. Both fit under 38. PatchInks(p, …) with p = 0 matches the old PatchInks(0, …). cyanNudge defaults to 0, so no inks change either.

For testing, the existing cases are the check. CODED/PLAIN with a damaged code and all the ticked/unticked sheet cases should pass unchanged, with the same passed-over reasons, stored "<chart> <patches>" lines and largest ΔE. I also want to confirm once that raising a plan's inkShift past the bound makes AddChart fail at the guard rather than slip through, and that the sibling files build against the shared definitions with no leftover duplicate symbols.